When the author clicks a part in the view image, the view window hears about it twice. The composition's own signals report the change, and the frame's callbacks report it again. A single pick also reaches the views as several separate changes: first the current part, then a cleared selection, then a part selected. The fields are refreshed more than once and can flash through in-between states. A click on empty space also sends a notice even when nothing is current. A pick should reach the other views exactly once, only through the composition, and a miss on an empty selection should not reach them at all.

Today the frame's HitTest calls FComposition.SetCurrent directly, or SetCurrent(0) on a miss. ViewImageMouseDown then runs ClearSelection and SetSelected, and after that calls NotifyPartsAndSelectEvent with the current index. The view form routes that callback to OnFramePick, which writes the layout into the fields. The composition already emits its own signals, which the form follows, so one click arrives as several composition changes plus a callback. The form protects itself with an Updating guard. The frame has its own FUpdating flag that mutes Invalidate and ShowDecorated, and FMode is public so that outsiders and tests poke it.

I want the frame to only compute what the click means and hand that to the composition as one change. HitTest returns the picked id, or 0, and sets Moving when it finds a part. The mouse-down handler builds the new selection: the current selection when Shift is held or the picked part is already selected, plus the picked part, or an empty selection when nothing is picked. It then calls SetSelection(picked, selected) once. FDragX and FDragY are set on both paths, edge press and hit test alike, rather than only in the branches. I also drop the std::function events. The double click becomes a Qt signal, partOpened(TPartId), which carries an id instead of a name. That means TImageFrame needs Q_OBJECT. I am keeping an explicit signal instead of routing the double click through the composition, because opening a part is not a change to the composition. FMode becomes private, with a Mode() getter and SetDisplayOnly for the decoration tab. FUpdating goes away, so Invalidate always updates.

Some edge cases need care. A right click still picks but leaves FMode Idle. A miss with nothing selected should produce no selectionChanged at all. That depends on SetSelection emitting only when something actually differs, which probably needs a check. Shift-clicking an already-selected part appends its id a second time, so SetSelection ought to tolerate duplicates; I should check that too.

Other code has to follow. The view form connects to partOpened and to the decoration frame's new effects signal. OnFramePick disappears, because the fields now refresh from selectionChanged. The form's Updating guard becomes QSignalBlocker around the controls it writes. The includes in the frame source get reordered. The tests should pin that each pick produces exactly one selectionChanged with the right current index, and that a miss produces none. Tests that read Frame.FMode switch to Mode().